When Kestrova runs from a directory it can write to, it keeps its data beside the executable. That is meant for a build tree or a portable copy. It also happens when the program is properly installed: an unpacked prefix with a share/kestrova directory, a copy under /usr or /opt, or a directory that belongs to another user but happens to be writable (as root, for example). An installed program should keep user data in the XDG data home and never beside itself. A build tree should keep working as it does today.

Today DefaultProgramDirectory returns the executable's directory whenever it is non-empty and access() reports it writable. Only after that does it fall back to XDG_DATA_HOME or the home directory. Writability is a poor signal. Root can write to /usr/bin, and a user who unpacks a release into their own prefix can write to prefix/bin. In both cases config files would land next to the binary. What I actually want to know is whether the directory is an installation. So I'll add IsInstalledProgramDirectory and store its result in a new ExecutableInstalled field of DataDirectorySources. CurrentDataDirectorySources fills the field, and DefaultProgramDirectory skips the executable directory when it is set. Keeping the flag in the sources struct rather than checking inside DefaultProgramDirectory lets tests control it, the same way they already set ExecutableDirectory.

The check is a chain of heuristics. An empty directory counts as not installed. Any path starting with /usr/, /bin/, /sbin/, /opt/ or /snap/ counts as installed. A directory whose owner differs from getuid() counts as installed, which covers root writing into another account's tree. Otherwise the directory counts as installed if directory + "../share/kestrova" is a directory. That relies on the trailing slash that ExecutableDirectory probably always gives, so it needs a look. A build tree matches none of these and stays portable. The prefix checks compare plain strings, so a symlinked path that hides /usr is not caught. I accept that.

The tests should pin down these cases. A bare build directory is not installed, and neither is the empty string. A prefix/bin with a sibling share/kestrova is installed, and so are the system prefixes. A chown'd directory is installed, but only when the test runs as root, otherwise it skips. ResolveProgramDirectory should pick xdg/Kestrova/ for an installed prefix even though that prefix is writable.